When a file fails to open, the program says too little, and sometimes nothing. From the command line it shows one generic "cannot open" message. From File › Open it shows no message at all. Opening a recent file that fails drops it from the list, even when the operator only cancelled an import question.

A failed open should give one message that names the file and the reason: it does not exist, it is not a file, its type is not read, it is empty, or it is damaged. Cancelling a question should stay silent and keep the recent entry. The open dialog should accept only the types it offers.

Today every open path calls the document manager's `OpenDocumentFile` directly and gets back only a bool. `ProcessCommandLine` turns any false into the generic `CannotOpenFile` text, unless `m_endRequested` is set. `OnFileOpen` ignores the result entirely. `OnOpenRecentFile` removes the entry on any false. The cause is that the reason is lost. The import code knows whether the file was missing, a folder, of an unknown type, empty or unreadable, or whether the operator cancelled the bitmap, DXF-unit or HPGL-resolution question. None of that reaches the application.

I carry the reason up instead of guessing it at the top. `ReadFile` gets an optional out-parameter of a new `ImportFailure` enum. The roads mark `cancelled` when a question is refused. The document manager keeps the last reason and exposes it through `LastOpenFailure`. In the application, one private `OpenFile` calls the manager, reads the reason and reports it through a shared `OpenFailureText`, which the text table backs with five new strings in both languages. I considered reporting from inside `ReadFile`, but the application is where `m_endRequested` is known. It is also where the recent list lives, so the decision belongs there.

Edge cases follow from that. If the manager returns false yet records `None`, I treat it as `Damaged`, though without a message. `Cancelled` is never reported. `OutOfReach` is not reported either, since the import has already said why. Nothing is reported once the session is ending. In `ProcessCommandLine`, a missing manager still gives the plain `CannotOpenFile` message and returns false. Otherwise the result is success when the file opened or the end was requested. `OnFileOpen` no longer checks the manager itself, because `OpenFile` returns `Damaged` without a message when it is null. `OnOpenRecentFile` still checks first, and now removes the entry only when the reason is neither `None` nor `Cancelled`. The open dialog also gets `SetAcceptedExtensions(kOpenExtensions)`, so its accepted types match the extension check done after it closes.

A test should pin down several things. Each failure reason should produce exactly one message with the file's name and the matching text. A cancelled BMP, DXF or PLT question should give no message and leave the recent entry in place. A missing recent file should leave the list. A failure while the end is requested should make `ProcessCommandLine` return true without a message.